In the parameterized XML tests, a failing or listed case's parameter is shown as a raw dump of the struct's bytes. That tells nobody which case it was. Each DataCase and ErrorCase should instead show the text it feeds to the parser, so a failure can be traced back to its row at a glance.

XmlDataTest and XmlErrorTest take DataCase and ErrorCase structs as parameters, and neither struct has a printer. When gtest reports a failing case, or the parameter shows up next to the test in the ctest listing, it falls back to printing the object's bytes. Those bytes are mostly pointer values, so they say nothing about which input failed. Both structs carry a Text field holding the XML under test, and that field is what identifies a case.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes ::testing::PrintToString(c.Text). Going through PrintToString rather than streaming the char pointer directly gets gtest's quoting and escaping, which matters for inputs that hold quotes, newlines or unusual characters. It also keeps a null Text pointer from becoming undefined output. I'm not writing a custom name generator; the test names stay as they are. The other parameterized suites get the same treatment, each printing its Text, Name or other identifying field, or all of its fields for the window and summary rules. A quick check is to run with a case forced to fail and confirm the message shows the quoted XML text.